Key handling for the program's window is split and unreliable. Keys come from two places, and Caps Lock and Num Lock reach the runtime only as lock-state changes noticed later, so presses can arrive out of order or with the wrong modifiers. Keys typed while an error message box is up also reach the running program. Every key press in the window should reach the runtime once, in the order the X server delivered it. While an error box is showing, keys typed into the window should be ignored and not kept for later.

Right now `key_down` classifies each press and acts on it. Caps Lock and Num Lock reach it another way. The window thread calls `report_lock_states`, which stores lock bits and modifier bits in two atomics. The main loop then calls `poll_lock_states`, which XORs those bits against the last value it saw and makes up a `caps_lock` or `num_lock` press for each bit that changed, using the modifiers recorded at that change. The window's second X connection now selects KeyPress and passes every key press to `key_down` in server order, so Caps Lock and Num Lock arrive as real presses. Keeping the polling path would send each of them twice. So I am deleting both functions, the atomics and the `<atomic>` include. Their declarations in `key_down.h` and every caller of `poll_lock_states` in the main loop still need a look, because they have to go too.

For the error box, I am putting the check, `window_keys_held()`, at the top of `key_down`. It is the one place every key passes through, so one early return covers all sources, and the X watch does not need to know about boxes. Presses while the box is up are thrown away, not queued. After an unhandled-error box the error path calls `release_window_keys`, so the window takes keys again. A critical error leaves the keys held, because the process exits anyway.

The tests should check that keys which used to be made up now classify correctly as real presses. While paused, Ctrl alone, Caps Lock and an unknown `special_key::other` should each end the pause. An unknown key should produce no key-table entry.